A LIST/INFO chunk whose entries run past its end, or end partway through an entry header, is passed through unchecked today. Such a list should be dropped and reported as malformed, like broken adtl or smpl chunks, while intact INFO lists are still kept.

Right now `Rewrite` checks smpl and LIST/adtl bodies. Chunks it does not check, INFO included, fall through to `return true` and are kept as they are. A damaged INFO list therefore ends up in the output. INFO needs no cutting to the kept frames, so I only need a read-only check, declared next to `CutAssociatedData`, that `Rewrite` returns for `IsList(c, "INFO")`. The body starts with its 4-byte type, so a body shorter than 4 bytes fails. After that I walk the entries. Each entry needs a full 8-byte header, and its stated size must fit in what remains after that header. I read the size into a uint64_t and compare it against the remaining bytes, so an enormous value cannot wrap around. The step is 8 + size + pad, capped at the bytes left, so a last entry that lacks its pad byte still passes.

The tests should cover three things. A truncated INFO list must be dropped and named "LIST/INFO (malformed)", while a valid INFO list in the same file is kept. A list whose entry header is cut short (only "INAM" and one more byte) must fail. Existing cases must stay unaffected.